The tests call MyHomePageState's underscore-prefixed operations, such as _getPage, _getPoint, _makeURL and _forecast, as if they were public API. The class should be able to keep these private while the tests still reach them, through a single, clearly marked access point.

This test helper's retrieve() starts a coroutine. It awaits h._getPoint() or h._getPage() on its own branch, because GCC 12 destroys a task chosen by ?: twice, and records whether a value came back. It compiles only because those members are public. The header is moving _savePreferences and the other helpers under private, and it befriends test::HomeStateAccess as the one seam. So this file has to include tests/homestateaccess.h and go through that struct. I could make the tests friends one by one, but one accessor keeps the header from naming every test.

The other tests pass test::HomeStateAccess::getPage and getPoint to retrieveWith, and they invoke getPage as (h.*getPage)(nullptr). So the accessor probably exposes member-function pointers, and the getters probably take one pointer argument, which is null here. I keep the two separate co_await branches rather than folding them into a ternary. The test should still show that a point retrieval and a page retrieval each finish and report has_value() as before.